The details pane shows a song's catalogue data and its MPEG header, but nothing of the song file's own tags (artist, title, album, track). Users want those tags shown read-only beside the catalogue's data, so they can compare them. The pane must stay responsive while the file is read.

Today DetailsPresenter::FillSongDetails fills only m_strBitrate. With a HeaderReader present it shows "Reading…" and later ShowHeader copies the reader's string result into IDC_BITRATE. Without one it calls HeaderText(path) inline. The file's tags are never read. I could read the tags in the presenter on the UI thread, but that would undo the point of the reader thread: a slow mount or a hostile file would stall selection again. So I'm widening what the reader reads. It returns a struct with the header text and the tags text, built by one function that the reader thread and the readerless path both call. Tags become lines such as "Artist: …", skipping empty values, and an untagged file gives "".

The presenter then sets m_strTags to the reading label next to m_strBitrate, and ShowHeader writes both fields through SetDlgItemText. It keeps the existing check that the result still belongs to the current selection. The page needs a multi-line tags field. The test page needs to carry tagsText too. Tests should cover a fully tagged UTF-8 file, a file with only a title, an untagged file giving "", the catalogue artist left untouched, and the async path showing "Reading…" first and the tags later.